The container tests keep their own private harness: a fake board drawing, a factory that swaps in real project containers, a recording module window, and a fixture with save-as answers. A second test file now needs the same setup to drive a project through a whole station run, from command-line open through save, crash restore and exit. Copying the harness would split it in two. The harness should be shared between the test files. I also want a check that the sequencer produces the same trace over an opened container as over the identical project built in memory.

Right now the container test file defines everything in an anonymous namespace. FakeBoard is an MForm plus MBusDrawing and TBoardFormats that counts repaints, loads pictures and, when not stand-alone, ignores close. ProjectFactory installs itself as the bus factory and makes real containers through NewProjectContainer. TestWindow logs apply, goto and reload calls, and can throw on an invalid row or report the program's Z count at destruction. ProjectFixture builds on StationFixture and adds child creators, a SaveAsDialog hook, Open, MakeProject and Frame helpers. None of this can be reached from another translation unit.

The new station-level test needs exactly this fixture: it calls MakeProject, Dir, Main and Messages. So I am moving the harness into a shared header, tests/app/ProjectSupport.h, under a prjtest namespace. Both files will include it and say using namespace prjtest. I prefer a shared header to a copy, because two copies of the factory and close behaviour would drift apart. I also prefer a named namespace to folding it into AppTestSupport, since these are project-specific pieces on top of the station fixture. The header should carry the includes the harness relied on, such as QMdiArea, QMdiSubWindow, LBoardFr, UPrjContainer and UProjectFiles. That way the container test can drop them. I still need to check that the header's namespace either pulls in or refers to apptest, since StationFixture lived there.

Once the harness is shared, the container tests can also cover something that was missing: whether the container, as an MProject, looks to the sequencer the same as a project built from a script. I build a plain two-system job on machine 712 gauge 5 with kdstest::BuildProject. I mark every third pixel of row 19 in the second colour so the picture is not uniform, copy the picture cell by cell into a 24-bit TBitmap with PutCellColor, and save the lists, colours, a default header and that bitmap with SaveProjectFiles under a name ending in _712e5. Then I open the header file through the fixture and get a TPrjContainer.

The comparison runs a local lambda twice. Each run creates an MprogramSequencer, sets the project, records seqtrace::StartLine for StartProgram, then steps StepSystem until Regs.Finished or 200 steps, collecting StepLine output. Using the trace text rather than a few registers means any difference in reading the picture, colours or lists shows up. The 200-step cap keeps a runaway loop from hanging the test.

A few edge cases need care. An empty or trivial trace would make the equality check meaningless, so I assert the in-memory trace has more than two lines before comparing. The marked pixels go on the last row, y = 19, so the container has to get both the picture's orientation and its colour mapping right. The fixture must be constructed before SaveProjectFiles, because fx.Dir provides the folder. The new headers are UseqTrace, Usequencer and tests/support/ProjectScript.

What the test pins down is that the two traces are equal line for line. That shows the saved-and-reopened container is the same project to the interpreter. Meanwhile the existing container tests keep running unchanged on the shared fixture, which confirms the move kept their behaviour.